The window benchmark can only measure the window in the E field view. I want to measure how the window keeps up when it shows the time or frequency graphs of a long run with many samples already recorded. That means reporting steps and paints per second for those graph views, so slow graph drawing can be found and tracked.

Today MeasureWindow sets the measurement time, resets the step count and the pacer, and then calls runWindow. runWindow builds the GuiState and copies v.viewMode into d.viewField. It never sets the view mode itself, so the window always starts in the default view, which the header comment says is the E field. The benchmark has no way to start the window in another mode. I could let the bench open the window and then fake a key press to switch views. Passing the mode in is simpler and exact. So runWindow gets a viewMode parameter that defaults to kViewE, OpenWindow is unchanged, and the mode is assigned before d.viewField is derived from it. That way the grid description matches the chosen view from the first frame.

MeasureWindow gains the same parameter. Its default of 0 goes in the header, and the comment there needs rewording. The bench command that fills samples and calls MeasureWindow with mode 3 or 4 is the only caller that passes a mode. A check should confirm that the existing interactive command, which leaves the mode at its default, still measures the E field view.